On the classroom board, the figure's element markers are sized only for the grid cells. They can come out too small to hit with a finger. A pen's eraser end also has no way to remove an element by touching its marker. In board mode the markers should be at least as large as a finger can reliably hit. It should also be possible to ask which element's marker lies under a given point of the picture, so that an eraser can erase the element it touches.

Right now `Marqueurs::montrer` sizes each marker with `CoteMarqueur(tailleCase)` alone. It places the marker at `PositionMarqueur` for its element, offset by `origine`. That size follows the cells and nothing else, so a small grid on a touch board gives tiny targets. Nothing can map a pixel back to a marker either. The eraser end of a pen therefore has nothing to ask.

I'll take the side as the larger of `CoteMarqueur(tailleCase)` and `CibleMinimale(parent_)`. That is why `Tableau.h` is needed. I expect `CibleMinimale` to give the board's finger-sized minimum and to leave the desktop size alone, but I still need to check that. The hit test must agree exactly with what is drawn. So I'm pulling the side calculation into a private `cote` and the rectangle, in picture pixels without `origine`, into a static `place`. `montrer` translates that rectangle by `origine`, and the new `numeroSous` tests the same rectangle in picture coordinates. Duplicating the geometry inside `numeroSous` would let the two drift apart.

`numeroSous` walks from the last element shown down to the first, because later markers are raised on top of earlier ones. Where markers overlap, the topmost one wins. It starts at `min(figure.NbElements, nombre_)`, just as `montrer` stops there, and returns 0 when no marker contains the point. A test should check several things: a point inside an overlap returns the higher index, a point outside every marker returns 0, and a point inside the enlarged board-mode margin but outside the cell-sized square still hits. The tablet-event caller that uses this for erasing still needs to be wired up elsewhere.